The leaderboard server is meant to be reachable from the internet, but today it only assumes a friendly network. It cannot tell real client addresses behind a proxy, allows no cross-origin readers, and uploads are limited only by the general request rate. Slow or stalled connections can also hold it up. It should stay alive and fair without a proxy in front, and still work correctly behind one.

Right now TServerOptions covers only a general per-address request rate (RatePerMinute, RateBurst), MaxRunBytes and the worker settings, and the server has a single TRateLimiter, fLimiter. Every request is keyed by the connection's own address. Behind a proxy, that puts all clients under one key. Uploads, which are by far the costliest path because they end in verification, share the same budget as cheap board reads. I want a few more knobs in the options: TrustedProxies, so X-Forwarded-For counts only from listed canonical addresses; AllowedOrigins, where an empty list keeps same-origin only; a separate upload limit of UploadsPerMinute (6 by default, 0 for unlimited) and UploadBurst on top of the general rate; and Threads, ReadSeconds and BodySeconds to bound concurrency and slow senders.

For POST /api/runs I add a second limiter, fUploadLimiter, built from the upload options, instead of tuning fLimiter. Lowering the general rate would punish readers too. IPv6 clients are keyed per /64 so a single host can't rotate addresses. Address parsing and canonicalisation go into a separate ClientAddress header. A TRefusalLog member, fRefusals, tracks refused requests. The stores also gain QueuedCount for the health answer's queue depth, and it throws when the database is unreachable. Tests should cover: forwarded headers from an untrusted peer being ignored; two IPv6 addresses in one /64 sharing an upload budget; 0 disabling the upload limit; an unlisted origin getting no cross-origin permission; and a body that trickles past BodySeconds being cut off.